A running game, headless or windowed, can't be told from outside to stop or to write a snapshot. A termination signal should end it cleanly, still producing the final dump. An external snapshot request should write one, after the pass, to the dump path.

Today runHeadless loops until the frame budget runs out, the host asks to quit, or the form agrees to close. After each pass it only delivers scripted input, steps, and takes the scripted captures. Nothing outside the script can reach it between passes. So a signal either kills the process without the final dump or does nothing. I am adding an optional afterPass callback that gets the pass number after captures, so the caller can act once a pass is complete. The loop condition also checks quitSignalled(). I chose a callback over having runHeadless write snapshots itself. The dump path and writeSnapshot belong to the caller, and the windowed run needs the same hook.

It defaults to nullptr, so existing callers still compile. The caller in the main run passes a lambda that writes to cl.dump on takeSnapshotRequest(). Tests should pin down three things. afterPass sees every pass index in order, after the captures. A signal raised before a pass stops the loop. Omitting the callback changes nothing.